The stats tool is only tested against the built-in scene and a missing session. It has no test that reads live statistics from a running MirvaneFG session. Such a test needs the emulator desktop scene, but that scene is hard-coded inside one test file. Make the scene shareable so several test suites can build it with their own additions.

Today the emulator desktop is written out as a raw JSON string in EmulatorScene, inside one test file. That string has the monitor, the GPU, emu.exe as pid 77, window 0x2A00 with 30 fps procedural content, and a closeWindow timeline entry baked in. The stats tool test wants the same desktop but needs "clock": "real" next to the timeline. Copying the JSON a second time would let the two copies drift apart, so I am moving it into the shared test-support header beside ProgramRunner and LogMessages. The shared function takes a free-form `extra` string of members, joined with a comma and left out when empty. The refresh rate defaults to 165 and the device id to 0x2504.

The existing EmulatorScene becomes a thin wrapper that passes its timeline through as `extra`. Spawn in the stats test gets an optional scene path, which becomes MIRVANEFG_SCENE; an empty path keeps the built-in scene. The new test waits for "Entering main loop..." and then polls the tool. It should pin down output that matches refresh=165Hz and a nonzero seconds count, plus exit code 0.